Linear barcodes are drawn by adding one filled rectangle per bar run to a single path and filling that path once. Dense symbols, such as long Code 128 or retail codes with many narrow bars, produce a large number of path commands. We want linear barcodes to render with less drawing work. The output must stay identical: every bar has to cover exactly the same area as before, retail guard bars have to keep their taller height, and the bar colour must be unchanged. Printed and rasterised labels should look exactly as they do now.

PaintLinear in BarcodePainter walks the bits string, merges consecutive '1' modules into runs, and splits runs at guard boundaries for retail types using IsGuardModule. It calls cairo_rectangle for each run, at x = barsStart + i * module, with height guardHeight or barsHeight, and then calls cairo_fill once. A rectangle costs a move, three lines and a close. A vertical line with butt caps costs one move and one line. Stroked with a width equal to the run width, it covers the same rectangle. That halves the command count, so I want bars drawn as strokes through their centre x.

There is a catch: a path can carry only one line width, and bars have different widths and two possible heights. So I first record each run as a Bar (start, modules, guard) in a vector. Then I group the bars by the pair (modules, guard) in a std::map, issue one cairo_new_path per group, add a move_to/line_to per bar at centre x = barsStart + start*module + width/2, and stroke. The stroke helper sets CAIRO_LINE_CAP_BUTT explicitly. The default cap happens to be butt, but a caller's context could differ, and a square or round cap would extend the bars past y and the bar end. Grouping by height is not strictly needed, since each line carries its own length. I still keep guard in the key because I get it for free. The std::map also gives a stable drawing order. I could have kept fills and built rectangles with different primitives, but that doesn't reduce the command count.

Overlap between strokes in one path could double-blend with a translucent colour. Bars in one symbol never touch, though, because the runs are maximal. The only touching case is a guard split inside one run: a guard run and a non-guard run sharing an edge. They land in different groups and only abut, so they don't overlap. Setting the source colour before StrokeBars keeps the colour behaviour. Empty bars produce no paths. Snapped module sizes still produce the same edges, since centre ± width/2 reproduces the rectangle bounds exactly.

StrokeBars needs a declaration in the header, probably as a static or private member next to ModuleSize, and Bar needs defining there too. A test should render a known pattern and check pixel-for-pixel equality with the rectangle-fill output. It should include retail guard heights, adjacent guard/non-guard runs, and a semi-transparent colour to catch any seams or double coverage.